Some board MQTT RPC tests run longer than five seconds. They sit in the same suite as the quick ones, so nobody can run only the fast tests or push the slow ones under a separate label. Long tests should be selectable by name so the quick run stays quick.

Today every test in this file uses the BoardMqttRpc fixture. RequestsAreCheckedAndReachTheBoard loops over a table of cases, including a 151-character text. APeripheralsResetPublishesItsPowerStateEvenWhenItFails brings up an MqttPeer watcher on the broker. Both take more than five seconds. Since they share one suite name with the fast tests, a filter on the test name cannot separate them. The firmware update and config tests are getting the same treatment, so I follow that convention. I add an empty subclass, BoardMqttRpcSlow, derived from BoardMqttRpc, and move the two long tests onto it with a comment saying they run over five seconds and carry the slow label.

An empty subclass keeps the setup, the broker and the helpers without copying them. A name suffix is enough for a gtest filter to match. I considered tagging each test separately, but that would depend on build-system support that I have not checked. The faster tests, such as AFailedOperationRepliesWithItsCodeAlone, stay on BoardMqttRpc. The test logic does not change. I still need to check that the build's slow-label filter matches the "Slow" suffix, and that no other pattern refers to the old full test names.